The settings form and the control panel still use generic designer names for their controls and handlers: CheckBox9, HotKey10, Button4, Button4Click, timer_start, timer_forautomatic, ClearWallpaper1. Code and tests that use these names give no clue which hotkey, button or timer is meant, so every reader has to cross-check against the form layout. The members and handlers should be renamed for what they do, such as the "next wallpaper" hotkey and the "Apply" button. The stored settings and on-screen behaviour must not change, and the hotkey tests should read in the new terms.

Today the settings form declares its controls with the names the form designer gave them. The five hotkey rows are CheckBox8/HotKey8 through CheckBox11/HotKey11, plus CheckBox17/HotKey17. Apply is Button4 with Button4Click, and the pages are TabSheet1, 2, 3 and 5. The control panel has similar names: timer_start, timer_forautomatic and ClearWallpaper1. Only the index tells you what a control is. The mapping holds in the hotkey table, where CheckBox9 goes with NextWallpaper and "MyHotKey_2", but a test that reads "s.CheckBox10.SetChecked(true)" says nothing about the previous-wallpaper hotkey.

My plan is to rename the C++ members and keep each control's internal name string. The header already constructs controls with a name argument, for example a TabSheet built as `{this, "TabSheet1"}`. That string is what `Name()` reports, and it may tie into the form's stored layout. Ini sections like "Checkbox9" and "Hotkey17" are also still read and written under their old names in these tests. So only the identifiers change. The persisted keys and the `Name()` strings stay as they are, and users' existing settings.ini files keep working. I could also rename the strings, but that would mean migrating stored data, and nothing here needs that.

The new names follow each control's role. The hotkey row pairs become OpenPanelHotkeyCheck/OpenPanelHotkey, NextHotkeyCheck/NextHotkey, PreviousHotkeyCheck/PreviousHotkey, ClearHotkeyCheck/ClearHotkey and CaptureHotkeyCheck/CaptureHotkey. These match the SettingsValues fields and SettingsTarget actions each row already points at. Button4Click becomes ApplyButtonClick and takes ApplyButton. On the panel, timer_startTimer/timer_start becomes StartupTimerTick/StartupTimer, timer_forautomatic becomes FolderReaderTimer, and ClearWallpaper1Click becomes ClearWallpaperItemClick. I keep the pattern where the handler name is the control name plus the event, so the pairing stays obvious.

Every file that refers to these members has to change with them. That covers the TSettings header and the member-pointer table for hotkeys, whose static_assert on kHotkeyCount still has to hold. It covers the other settings tests (pages, language box, hint and start-up checkboxes, the tray's cycle option) and the main form's header and sources. Anything that wires handlers by name, such as event binding or the form resource, probably needs a look too. A missed reference will fail to compile, which helps, but a string-based lookup would not fail, and that is exactly why I keep those strings unchanged.

In this hotkey test file the edits are mechanical. The field round-trip test now checks PreviousHotkey's value and the HKM_GETHOTKEY word, and checks that its visibility follows PreviousHotkeyCheck. The out-of-range test reads the five fields under their new names against the same ini sections. The registration test keeps its sequence: Apply twice, untick and apply, then a new combination. It still checks atom "MyHotKey_2" and the "Checkbox9"/"Hotkey17" ini keys. The command test starts the panel through StartupTimerTick, disables FolderReaderTimer, and clears through ClearWallpaperItemClick.

No expected value changes, and that is the point. The tests should keep passing with the same assertions on registered hotkeys, atoms, ini contents and wallpaper values. That shows the rename leaves behaviour and storage alone. If any expectation needed a new value, I would have renamed something that was persisted or looked up by string.